Some C++ sources in the phone simulator and its tests are laid out by hand and do not match what the project's formatter produces. The code should be brought into line with the formatter's output so that it passes format checks and later changes show no reformatting noise.

In SysfsTree::addDevice, the chain of put calls that writes the device attributes starts with idVendor and idProduct on one overlong line, while the other puts follow on continuation lines. In addVolume, the block path is split across three lines even though the deviceFolder part and the ":1.2" interface suffix fit on one line. Neither layout is what the formatter settles on. The cure is to take the formatter's output as it is, not to hand-tune a layout that the next formatter run would undo.

The edit is whitespace only. The expressions, the order of the put calls and the short-circuit && stay as they are, so behaviour cannot change. Other files drift the same way and get the same treatment: the JSON key loop and toJson, the ternary in SimDiskService::unmount, the test helper signature and a comment's alignment. No new test is needed. The existing sysfs tests should still pass, and a format check should report no differences.